Callers of the filter blocks' setParameter pass bare integers such as 0, 2 or 3, and the meaning of each index lives only in doc comments. The meanings also differ between blocks: on Filter index 1 is q, but on ProportionalQMatchedCompat index 1 is gain. Worse, EQ4band's constructor sets the type with the literal codes 6.0f and 8.0f instead of naming the filter types. This is easy to get wrong and hard to review. Each block's parameter indices should have names that callers, tests and the processors can use. Behaviour must not change.

Today Filter::setParameter and FilterMatched::setParameter switch on cases 0 to 3, meaning frequency, q, type and gain. ProportionalQMatchedCompat uses 0 for frequency, 1 for gain and 2 for the fixed-Q flag. It forwards frequency to its inner FilterMatched with a raw 0. SimpleToneControl checks index == 0 for tone, and OnePoleBlock checks index == 0 for frequency. EQ4band's constructor passes 2 together with 6.0f or 8.0f, and only the comments elsewhere tell you those mean peak and high-shelf. The nearby processor code also calls bands[b].setParameter(2, ...) and (0, ...). So the index layout is repeated in many places, and nothing ties them together.

I'll give each block a nested Parameter name with static constexpr int members, so that the switch cases and callers read the same names. I'm choosing plain int constants over an enum class because setParameter takes an int through the SingleSampleProcess interface, and these compare and pass directly with no casts. Filter and FilterMatched share one layout, so both alias a single BiquadBlockParameter struct. ProportionalQMatchedCompat and OnePoleBlock get their own structs, because their numbering differs. I'm assuming SimpleToneControl exposes Parameter::tone, and that member still needs checking or adding in the header. In EQ4band, the type values come from FilterDesign::filterTypeCode applied to FilterType::peak and highShelf, held as constexpr floats. That only compiles if filterTypeCode is constexpr, which I need to confirm. I also need to confirm that those codes really are 6 and 8, or the EQ's behaviour would quietly change.

The numeric values must stay exactly as they were. Unknown indices keep falling to default: Filter still breaks and then redesigns, while FilterMatched returns without redesigning. The processor that sets up equaliser bands switches to the same names, and the existing tests should swap their literals for the names. A test worth keeping checks that ProportionalQMatchedCompat's gain and fixedQ indices still drive the design Q as before. Another should check that EQ4band's bands still come up as peak and high-shelf.